When the runtime restarts with auto-resume on, a durable run whose workers or teams are not registered yet fails right away and is logged as a failure. Often those extensions register only a moment later. The sweep should keep retrying such runs for a bounded time after it starts, trying again whenever an extension registers. It should then give up and leave the run's row in place. The wait should be configurable from the config file and from the QUELMO_DURABILITY_AUTO_RESUME_WAIT_MS environment variable, with 0 meaning no waiting.

Right now the auto-resume sweep makes one attempt per unfinished durable run. If a worker such as 'ghost' is not registered, the resume fails with WorkerNotFound and the sweep warns that the run failed. I'm adding auto_resume_wait_ms to DurabilityConfig, with a default of 300000 and 0 meaning no retry at all. It needs a defaulted field in the serialization table, an entry in the defaults JSON, and a set_unsigned call in apply_core_variables next to the other durability variables. Because it comes last in the struct, the positional form picks it up as the fifth element, so the core-sections test should cover both a two-element and a five-element list.

This file's environment tests should pin down how the variable is parsed. A value with surrounding spaces, " 0 ", is trimmed and gives 0. A plain "60000" is read as-is. Values set_unsigned rejects, such as "5m" with a unit or "-1", must leave the earlier value, which here is the default 300000. I'm assuming set_unsigned trims input and refuses signs and suffixes, as it does for the retention and snapshot-size variables; the table-driven cases will confirm that. The start test also has to change: it sets the wait to 0, starts the sweep explicitly, expects the "gave up waiting" warning, and checks that the run's row is kept as Accepted.